The monthly payment windows (annexes 128, 130, 126 and 131), the save and the opening totals each keep their own idea of which months a box covers and of how a month becomes a per_pag key. These ideas can drift apart, and then a window would show or write months that its box never sums. Each box should have one definition of its months and its keys, and every part should read it.

Right now each assistant description hard-codes tipo, primerMes and ultimoMes. Anexo128 uses "4" with months 1 to 16, Anexo130 uses "8" with 1 to 12, and CreaActivos takes a `primero` argument that Anexo126 and Anexo131 then patch with ultimoMes 12 and 16. Separately, the summing code builds per_pag keys from CasillaMensual's primerMes and meses. Grabacion::PagosMensuales walks all 16 months with its own snprintf. That makes three copies of the same facts, and nothing keeps them equal. So I'll have the descriptions take their months from CasillaMensualDeTipo for their kind. I'll add UltimoMes() to CasillaMensual and factor the key format into a single PeriodoMes. PeriodosMensuales and, probably, PerPag should then go through it. The save will gather the union of every box's keys into a set, so each month is updated once, in order.

In this header I only need to update the comments. They should say where the month range comes from and that PerPag matches PeriodoMes. The struct fields stay as they are, because RotuloMes and the rows still read primerMes and ultimoMes. One edge case is that CasillaMensualDeTipo returns null for an unknown kind. Every kind used here should map to a box, and I should check that. Tests should pin down that each annex's range equals its box's range, and that PeriodoMes("2007", 13) gives "200801" and PeriodoMes("2007", 3) gives "200703".